Several places in the file layer spell out the same set of open flags by hand, and a general file-status helper sits in the working-folder code. Callers like the dep-file writer must include working-folder headers just for it. Gather these shared pieces into the file layer so they stay consistent and sit where they belong.

Today OpenOwn in the working-folder code opens the log with O_WRONLY | O_CREAT | O_NOFOLLOW plus O_NONBLOCK | O_NOCTTY | O_CLOEXEC written out inline. The file layer and the output-file code each repeat those three extra flags in their own read, write and temporary flag constants, and only one of them carries the comment explaining O_NONBLOCK for FIFOs. StatusOf, SameFile and SameTimes live in the working-folder files even though they only describe files. That is why the dep-file code includes WorkingFolder.h. I move StatusOf's definition into the file layer's source, and the declaration and the inline helpers into its header. I add one shared constant there, with the FIFO reasoning as its comment, and use it in OpenOwn and the other flag sets.

OpenOwn's behaviour must not change. The flags it passes are the same bits, just named once. O_NOFOLLOW and O_CREAT stay specific to this call, and O_DIRECTORY opens are left alone. Every caller of StatusOf or SameFile still needs a look to confirm it now includes the file header. Since this is a refactor, the existing tests on refusing links and FIFOs should simply keep passing.